The category tree shows the wrong icon for a category that has no subcategories once it has been selected: the view keeps such a node marked as expanded, so it gets the open-folder icon even though there is nothing open beneath it. It should show the plain leaf icon whether or not the view calls it expanded. Separately, building the tree is slow when the category table is large, because each row's parent is looked up by searching the whole tree. The tree should build noticeably faster with exactly the same structure as today.

IconIndex currently checks isExpanded() first and returns 2 for any expanded node, and only then distinguishes nodes with children (0) from nodes without (1). A QTreeWidget keeps the expanded flag on a childless item, and selecting a node expands it, so a leaf that has been clicked reports expanded and gets index 2, the open-folder icon. The fix is to reorder the test: a node with childCount() of zero is always 1, and only nodes with children pick between 2 and 0 by their expanded state. I leave the flag itself alone, since clearing it on the view would fight the selection behaviour; the icon just needs to ignore it for leaves.

BuildDirTree walks the rows from DirTable::allById and, for every row whose PID is not "0", calls SearchNode(view, pid), which scans the view for a matching id. That makes the build quadratic in the number of categories. Rather than rewriting SearchNode or fetching children per parent, I keep a QHash from id text to the node made so far, reserved to rows.size(), and look up the parent there. Because ids are unique and the view only ever contains nodes created earlier in this loop, the hash gives the same answer SearchNode would. I insert each new node under its IdRole text and do not overwrite an existing entry, so if duplicates ever occur the first node wins, which is probably what a front-to-back search returns too. A row whose parent has not been made yet is still skipped, as before.

Tests should pin down the icon rule: a childless expanded node gives 1, a node with children gives 2 expanded and 0 collapsed. For the build, a tree with several nesting levels, a root with PID "0", and a row whose parent is missing or comes later in id order should produce the same shape as the search-based build, with the orphan left out. The brace-style changes are cosmetic.